When a parameterized sitemap writer case fails, googletest reports the parameter as an unreadable byte dump. That makes it hard to tell which split or style case broke. Failures should name the case in plain words, such as its row count, Max setting or Style.

Right now SplitCase and StyleCase have no printer. So googletest falls back to dumping their raw bytes wherever it shows the parameter, and the dump says nothing about the case. I want a PrintTo overload for each struct, placed right after it so argument-dependent lookup finds it. SplitCase prints its rows and its Max value in quotes. StyleCase prints just its Style in quotes. The same kind of printers are going into the XML parse and FTP upload tests, so the suites will read alike.

The printers should stay short and only carry what tells cases apart. For StyleCase I leave out heading, which can be null. Streaming a null char pointer would be unsafe, and heading follows from the style anyway. style itself is streamed directly, so I should check that no case sets it to null. A useful test is that a deliberately failing case shows text like "Style \"…\"" rather than bytes.